`glw img2txt IMAGE -` gives very different text depending on whether standard output is a terminal or a pipe. Piped into `less` or another tool, it drops to zoom 1, the classic style, and raw Windows-1252 bytes with CR LF. Piped output should instead look like terminal output: UTF-8 with LF, shape style, sized to `$COLUMNS` (or 80), with no colour. The engine's exact bytes should stay available through `--format engine`. The progress bar also flickers on short jobs, so it should wait half a second before showing. A `--progress` option should force the bar to show at once, even beside standard output.

Today `convertPicture` makes two decisions from the fact that standard output is a terminal. The terminal size sets `scale.columns` and the 0.5 deform. `isatty` picks the "shape" style. `RowsOut` then writes UTF-8 with LF only when the output is a terminal, when art is kept, or when a style is set. In every other case it converts to Windows-1252 with CR LF. A pipe therefore gets the engine's own zoom-1 text, which is unreadable in a pager and awkward for UTF-8 tools. The root cause is that "terminal or not" stands in for two separate questions: what a reader wants to see, and whether someone needs the engine's exact file bytes.

I want to make that second question an explicit choice, `--format utf8|engine`, which defaults to utf8 for "-" and to engine for a text file. `engineFormat` will then drive the byte encoding, the style default and the sizing, and the tty check will decide only the size source and the colour. `RowsOut::engineText` becomes "the engine's format on standard output", and the row writer picks CP1252 with CR LF on that flag alone. A text file still goes through the engine's published conversion, so `--format utf8` with a file target is a usage error, not something I silently ignore. I also reject an unknown format, and reject `--color=always` together with `--format engine`, since that format is plain text.

For the width in a pipe, I will read `$COLUMNS`, as shells export it. I parse it with `strtol` and accept it only if the whole string is a positive number no larger than `kMaxColumns`. Anything else falls back to 80. `--fit` still needs a real terminal for the row count, so a pipe only gets the width. An explicit `--zoom`, `--width`, `--height` or `--size` still wins, because I keep the `sizing.empty()` check.

For the progress bar, `ProgressLine` gains a timing setting. With the half-second setting, `show` returns early until that delay has passed, unless the line has already been drawn, so jobs that finish sooner show nothing. `--progress` makes the bar draw at once and also skips `progressBesideOutput`. In img2txt, `--progress` together with `--no-progress` is an error. `Watch` takes the timing and passes it through. The same flag goes to txt2img and asciivideo, and `progressTiming` maps the flag to a timing so those call sites stay uniform.

The help text needs rewriting. It currently says a pipe keeps zoom 1 and Windows-1252. It should describe the new default, `$COLUMNS`, the format option, and the delayed bar, and gain an example that redirects `--format engine` into a file.

Tests should pin down the following. Piped output without options gives 80-column lines with no CR or ESC byte. With `COLUMNS=50` the lines are 50 wide. `--format engine` gives the same byte count as the file (200 × 302 for the test picture). Existing tests that compared engine bytes on a pipe must now pass `--format engine`. The colour-depth escape test needs `--style classique --zoom 1` so that its expected escapes still match a 2×2 picture. The new usage errors deserve a check each, and a bar test probably needs `--progress` to show anything on a short job.